The fingerprint card scanning window fails quietly. A scan made at a very high resolution or on a large area shows up as an empty grey window. When the disk is full or a copy fails, the operator gets no message, or only a vague one. After a scan that produced nothing, the status bar keeps saying it is scanning. Worst of all, a save whose conversion fails throws away the scan.

Every failure should say what went wrong, in terms the operator can act on. A scan that cannot be shown should not be saveable. A failed save should leave the scan in place so it can be tried again.

Right now `ShowScannedImage` builds a `QImage` straight from out.bmp and hands it to the viewer without checking it. When the page is too big to decode, the image comes back null and the viewer shows a grey area, yet the state is set to "HABILITADO" and the status to "Listo". The file helper `copiarSobre` removes the destination and then copies, ignoring both results. `LoadImage` copies the chosen file onto huellaN.TIF and converts it in place. After that, the only check is whether the BMP exists, and the error it shows always blames reading the source image.

`btSaveClick` has the worst problem. It renames out.tif to the card name and converts that file in place. When the conversion fails, it deletes the card file, so the scan is gone. In `digitalizar`, a run that leaves no out.tif falls through to "Digitalizando, por favor espere..." and stays there.

I want `convertirFicha` to read from one file and write to another, and to report a reason through an out parameter. It should also pass the error from `escribirTiffJpeg` through. With separate files, `btSaveClick` can convert out.tif into the card and only delete the card file when the conversion fails, so out.tif survives for a retry. It should also set the status to "La ficha no se grabó". What the rest of `btSaveClick` does with out.tif after a successful save still needs a look, so that the retry promise holds.

`LoadImage` gets the same treatment. It converts the chosen file straight into the card file, then writes the BMP with its error captured. It copies both to out.bmp and out.tif with `copiarArchivo`, which reports errors, in place of the local `copiarSobre`. `ShowScannedImage` shows its own message, so `LoadImage` only adds one when conversion or copying failed.

For the oversized page, I check the size before decoding rather than after a failed read. `LectorTiff` can open out.tif and return page 1's width and height from the header alone. If their product is above `LectorTiff::kMaxPixeles`, I tell the operator the pixel size and suggest a lower resolution or a smaller area, then return false. I use qint64 for the product so a huge header cannot overflow it. If the TIFF cannot be opened, both dimensions stay zero and the check passes. The BMP read then goes through `QImageReader`, so a null image can report `errorString()`. `ShowScannedImage` returns bool.

`digitalizar` acts on that bool. A scan that cannot be shown clears `Modified`, calls `DeleteScanFiles` and `actualizarGrabar`, so nothing unshowable can be saved. When no out.tif exists, the window says why. If `twain_.PaginasNoGuardadas` has entries, it shows them joined. If the run was not a sample and `UltimoResultado` is `Cancelada`, it reports the cancellation. Otherwise it says no card was scanned. The sample-file copies switch to `copiarArchivo` too, though their result is still not checked there.

Tests should cover three cases. The first is an out.tif whose header claims an enormous page while holding no pixels. It should produce the size message and leave the save disabled, without allocating memory. The second runs the program folder on a small mounted disk, so conversion fails. The save must report the reason and leave out.tif in place. The third checks that a cancelled or empty scan leaves a truthful status rather than "scanning".